Parsing the program's command line still reports failure the old way: a bool return, an out-parameter for the parsed arguments, and a separate error string. The screen-size parser, the driver's argument parser and the SDL backend's creation now return a result that carries either the value or the failure reason. The main program's argument parsing should report its outcome the same way, so callers and tests handle errors consistently.

Today ParseProgramArgs resets *args, fills it field by field, and on any problem writes *error and returns false. Those problems are an unknown argument, a flag with no value after it, an empty --folder value, and a screen size that ParseScreenSize rejects. ParseScreenSize now returns Expected<Size> instead of filling an error string, so the current call no longer fits. That alone forces the call to change. I'll return Expected<ProgramArgs>, build a local ProgramArgs, and return Status::Failure with the same message text at each early exit. When the screen parse fails I pass its status on unchanged, so its message reaches the user as before. Help still only sets the flag and parsing keeps going.

main has to read parsed.status().Reason() on failure and then bind a reference to *parsed. The test helper should return the Expected directly. The tests should check that the screen and folder flags are accepted in either order. They should check that --help sets help, that an empty argument list leaves screen unset and folder empty, and that unknown arguments, a missing value, an empty folder and a bad screen size all come back as not ok.